The main window carries all of the instrument work itself: loading a setup from the instrument, saving to it, and comparing with it, plus the shared code that runs a transfer and reports its failures. It also sets the setup's record and file name by hand and then redraws in several places, for file loads and saves as well. This makes the window hard to follow and the instrument commands hard to test on their own. I want those commands to live apart from the window, with every button, action, dialog and warning behaving exactly as it does today.

Today `runOperation` builds an `OperationRequest` from `document.info`, the link's reported identity, the port's device path and the settings. It asks for verification only for `Operations::write` when `settings.verifiesSaves()` is on. It holds the poll still, runs an `OperationRunner` that appends each transfer row to the history, and opens `TransferDialog` if the runner has not already finished. Afterwards it passes any `identityAfter` to the link and the document, and warns about a failure or about a history row that could not be recorded. `saveToDevice`, `loadFromDevice` and `compareWithDevice` wrap it. A completed load replaces `document.record` and clears `document.fileName`. A load always redraws through `showRecord` and `rebuildGrid`, completed or not. A completed save or load marks the setup unchanged.

None of that needs the window's widgets. It needs the document, the link, the settings, a parent for dialogs, and three things only the window can do: commit pending edits, ask whether unsaved edits may be dropped, and show the setup again. I will move the four functions into an `InstrumentCommands` object that is handed those references plus three callbacks. Making it a friend of `MainWindow`, or only splitting the source file, would keep the same tangle of private access, so callbacks are the better fit.

The same "set record and file name, redraw, mark unchanged" sequence also appears in `loadSetupFile`, and part of it in `saveSetupFile`. I will give `SetupDocument` `load` and `saved` operations and a `replaced` signal that the window connects to `showRecord`. Callers then stop pairing the redraw with `markSetupUnchanged` by hand. Since the instrument load also rebuilt the grid, `showRecord` will call `grid->rebuildGrid()` itself.

Some behaviour has to carry over exactly. A load that does not complete must leave the record and file name as they were but still redraw. A setup read from the instrument comes from no file, so its file name must end up empty; I still need to check how the new document operation handles that. `compareWithDevice` may only dereference `identityBefore` after a completed outcome. The poll hold has to last until the warnings are dismissed. For file saves, I need to confirm that `document.saved` really leaves the window's unchanged state matching what `markSetupUnchanged` used to do, because the window may track that state separately.

Wiring changes with the move. The load and save buttons and `compareAction` connect to the new object. I will create that object in `buildInstrumentGroup` and initialise its pointer to null, so I must check that this function runs before the constructor connects `compareAction`. The header loses the four declarations and gains the pointer and a forward declaration. This file drops the includes it no longer needs: transfer history, device image, compare dialog, option groups and transfer dialog.

Tests should cover these points. A completed load replaces the record, clears the file name and leaves the setup unchanged, while a failed load keeps the old record but still redraws. A save marks the setup unchanged only on completion. A compare changes nothing in the document. Verification is requested only for writes, and only when the setting is on. An `identityAfter` updates `instrumentSerial`. The buttons and `compareAction`, found by object name, still trigger the right operations.